The drop sprites look wrong when they are blended together. Each sprite fills its whole square, but the shading darkens the colour toward the rim. So when squares are blended into a scene, every drop shows a visible dark frame along its edges and corners, instead of merging into one film of liquid. The sprite should still look glossy and liquid, with a highlight and some depth. Its outer edge, though, should keep the plain body colour, so neighbouring drops join without seams. The change should apply at every sprite size, small ones included.

Today `Sprite` computes a radial distance `r` from the centre and multiplies every channel by a shade of `1.0 - 0.28 * min(r,1.4)^2`. Because the distance is measured with `hypot`, the corners reach r around 1.4 and are darkened most, and the middle of each edge is darkened too. A single Gaussian highlight is then mixed toward white. When a drop is seen alone, that reads as a sphere. When many squares are blended, the darkened border turns into a grid of frames. The cause is rim darkening itself, not the highlight.

I want to remove any rim falloff and put the detail inside the square. I'll add a weight that measures distance with the Chebyshev (max of |dx|,|dy|) metric, not a circle, so it matches the square shape. It is `clamp((1-d)*3, 0, 1)`, which is exactly 0 on the outermost ring of pixels, because there d equals 1. Every effect is multiplied by this weight, so the edge pixels equal the body colour exactly.

Inside that, I'll build the look from a small `Bump` Gaussian helper:
- a faint deepening of at most 6%, centred a little low and right, where the liquid reads thickest;
- a soft main highlight up and to the left;
- a smaller glint low on the right.

The two highlights add together and are capped at 1 before being mixed toward 255. Just scaling the old shade down would only make the frame fainter, not remove it, so I'm not doing that.

For small sizes I put floors on the highlight radii (1.2 and 0.8) so the bumps never collapse to nothing. The edge case is size 1: there c is 0, and the `inside` weight divides by c, which probably gives NaN and needs a guard or a check of the callers.

A test should check these points:
- every border pixel equals the input colour exactly, for several sizes and colours;
- no interior pixel is darker than the body colour by more than about 6%;
- the top-left quadrant contains pixels brighter than the body.